The bitmap generator draws the same artwork in more than one place. The three 16‑px kind glyphs (appointment clock, anniversary heart, task check box) are painted line for line in both the calendar's list strip (resource 152) and the component library's strip (also 152). The blue labelled command‑bar button, dark with gold text when pressed, is drawn separately for the contact card and for the component library, differing only in size. Any tweak to colours or geometry has to be made twice, and the copies will drift. Each piece should be defined once, and every existing bitmap should come out pixel‑identical.

Inside `bitmaps()`, the calendar's 192×16 list image at id 152 starts by drawing a clock at (8, 8), then a heart in the 17.5–30.5 range, then a rounded task box with a check from about x 34.5. After that it draws the priority cells, from 16 × 6 onward. The component library's 48×16 image at id 152 repeats those first eight drawing calls exactly, with the same coordinates and colours, and nothing else. In the same way, the contact card's `cardButton` lambda and the library's `boardButton` lambda have identical bodies except for their hard‑coded geometry. One draws a 31×17 rounded rect at 0.5 and text into 32×18. The other draws 28×18 and text into 29×19. Both use a `kPaper` 1‑px outline, a `kNavy` fill when pressed or (86, 128, 226) when not, a corner radius of 3, and 11‑pt text in `kGold` or `kPaper`.

I'm lifting each duplicate into a file‑level helper next to the other drawing primitives such as `clock`, `heart` and `check`. `kindGlyphs(QPainter&)` takes only the painter. Both callers draw the glyphs at the same origin and size, so there is nothing to vary, and I don't want to invent flexibility nobody uses. Because its signature matches what `add` expects for a painter callback, the library entry can pass `kindGlyphs` directly instead of wrapping it in a lambda. I still need to confirm that `add`'s callback parameter accepts a plain function pointer, which is probably the case if it is a `std::function` or a template. The calendar entry keeps its lambda because it goes on to draw the priority cells after calling the helper.

The button helper takes the bitmap size instead of a fixed rectangle. I draw the outline at (0.5, 0.5) with width and height each reduced by 1, and the text across the full `QRectF(QPointF(0,0), size)`. This matches both old versions exactly: 32×18 gives 31×17, and 29×19 gives 28×18. The obvious alternative is to parametrise on the outline rect and derive the text rect from it, but the size is what each call site already has in its `add` call, so size is the natural input. I keep the two thin lambdas, `cardButton` and `boardButton`, so the many `add` lines below them stay unchanged and each block still fixes its own size in one place.

There are a few edge cases to watch. Half‑pixel offsets matter for crisp 1‑px strokes, so the helper must keep the 0.5 inset and not round it. The painter's pen and brush state after `kindGlyphs` is left as it was before: pen `kTask` 1.2 plus whatever `check` sets. The calendar's priority loop runs after it, so I should check that the loop sets its own pen and brush rather than relying on leftovers. Since the call order is unchanged, the inherited state is identical anyway.

Nothing outside this file needs to change for the bitmaps. A similar deduplication is going on in the sheet tests, where the copied `child`, `tapOk`, `choose`, `typeInto` and the appointment‑storing setup move into a shared driver. It follows the same idea but is independent of this file.

The test that matters is a regression check. I'll render every bitmap produced by `bitmaps()` before and after the refactor and compare them byte for byte. This especially covers cal/152, complib/152, contact/card 164–165 and complib 164–165, in both their pressed and unpressed forms. If the bitmaps are checked into the resources, regenerating them should leave the files unchanged.